The update notifier runs automatic checks in the background, and each one does more system work than it needs to. Reading file modification times currently costs extra system calls per file, including reads of the local time-zone file. Parsing the checker's short "N;N;N" answer pulls in and compiles a full regular-expression engine. For a tray program that sits idle and wakes up regularly, this overhead is wasteful. Checks should notice changed files, detect a replaced program binary, and accept or reject checker output exactly as today, but with less work each time.

Today the anonymous-namespace `modificationStamp` builds a `QFileInfo`, asks `exists()`, and turns `lastModified()` into milliseconds since the epoch. `restartIfProgramChanged` calls `QFileInfo(QCoreApplication::applicationFilePath()).lastModified()` on every call and compares the result with the `QDateTime` that the constructor stored in `m_programTime`. The checker's output goes through a static anchored `QRegularExpression` that captures three digit groups. Each of these works, but each costs more than it should. `exists()` adds an access call. `lastModified()` returns local time, so Qt stats `/etc/localtime` to convert it. The expression makes Qt load and compile PCRE2 just for this one pattern.

For the stamps I plan to make one `stat` call and format `st_mtim` as seconds and nanoseconds. The value only has to change when the file changes, and this is finer than milliseconds, so a rewrite within the same millisecond still counts. A failed `stat` gives an empty string, the same result a missing file gives today. I am making `modificationStamp` a static member of `NotifierCore` so the constructor can use it too. The program binary then gets the same treatment: store `applicationFilePath()` once in `m_programPath`, record its stamp in `m_programStamp`, and compare strings later. `m_programTime` and the `QFileInfo`/`QDateTime` uses in the constructor file and the header go away. Whether any stamp is ever written to disk and read back in the old millisecond format still needs a look. If stamps are only compared in memory, as they seem to be, the format change does no harm.

For the counts, a small hand parser does the job. It splits on ';', requires exactly three parts, requires each part to be non-empty ASCII digits, and returns them as an optional array. The alternative of keeping the expression and only making it lazier would still pull in PCRE2 on the first check, so that gains nothing. The parser is stricter than `\d` might be, because it takes ASCII digits only. Signs, spaces, empty fields and a fourth field are rejected, as the anchored pattern also rejected them. A count too large for an int still converts to 0 through `toInt`, as before, and the comment that said so moves into the parser.

There are edge cases around the program binary. If it is deleted, `stat` fails and the empty stamp differs from the stored one, so a restart is requested, which matches the old invalid-date comparison. If the binary is replaced by a new file, the new file has its own mtime, so the change is caught.

Tests should pin the parser down. "1;2;3" should give 1, 2, 3. Inputs like "1;2", "1;;3", "+1;2;3", " 1;2;3" and "1;2;3;4" should be rejected. An oversized field should give 0. For the stamp, a missing path should give an empty string, and touching a file should change its stamp.